Two tests in the recent-names suite each declare their own local table-row struct, and the two structs are identical apart from the name of the input field: one calls it json and the other yaml. Each test feeds its rows to a parser and then checks the result through the shared helper that reads the value and confirms it is released. Because the row shape is duplicated, a reader has to compare the two by hand, and the next table test will likely add a third copy. Both tests should use one shared row shape, and every case should still check exactly what it checks now.

Right now RowsReadTheSameWhateverTheRowBeforeThemHeld and YamlMappingsAndFailuresKeepNoReference each define a struct Case inside the test body. Each has two const char* members: the input text and an expected string. The JSON one names its input json. The YAML one names it yaml and carries the comment that expected is either the value text or the error message. Apart from that they are the same shape, and both loops pass the expected string straight to ExpectReadAndReleased.

The duplication has no technical cause. Each test simply wrote its own row type. That is fine with one table, but with two it is noise, and the YAML comment documenting that expected can hold an error message only appears in one copy. The JSON cases all expect value text as far as I can tell, but the shared meaning belongs in one place.

I'll move a single Case struct to namespace scope, next to ExpectReadAndReleased, with the fields text and expected. I'm using a neutral name like text so the struct describes the input without tying it to a format, and I'm keeping the comment on expected. I could instead leave the local structs in place and only rename their fields to match. That would still leave two definitions to keep in sync. A template or a parser-callback helper would also be possible, but it is more machinery than two small loops justify.

Then the loops change. The JSON loop becomes ParseJson(std::string(c.text)) and the YAML loop becomes ParseYaml(c.text). The case arrays themselves stay as they are, because aggregate initialisation by position doesn't care about the field names. The namespace-scope struct shadows nothing, since I'm deleting both local ones. The file looks like it sits in an anonymous namespace, so the name should not leak into other translation units. I'll confirm that the closing brace at the bottom belongs to an unnamed namespace. If any other test in the file already defines something called Case, it would clash, so I'll check that too.

This is a pure refactor, so no new test is needed. What matters is that both tables still compile and every existing row still runs against the same parser with the same expected text. That includes the embedded-NUL JSON row, the MessagePack rows that follow, and the YAML error-message rows. The YAML test still skips when the library is missing, as before.